Building the deal rows index reads the deal-number column one row at a time through the table's per-row cell lookup. On large tables this is slow and ties up the calling thread for the whole build. The index should be built faster by reading rows ahead in bulk. Its contents must stay exactly the same, and a row the table cannot supply must still count as an empty deal number.

Right now `DealRowsIndex::Build` loops r from 1 to n. For each row it calls `m_table.GetCells(r, &dealColumn, 1, &deal)` for column 1, clears `deal` when the call fails, and appends r under `cellText::ReadAsValue(deal)`. That is one synchronous lookup per row. I want to use the block reader from `row_block_reader.h` instead. I'll configure it for rows 1..n, a block size of 1024, no callback, and only column 1. It reads ahead on its own thread and hands back blocks of UTF-8 rows. I'll keep the `RowWalkEnd` guard around the read.

Each cell arrives as a `std::string_view`, so I convert it with `QString::fromUtf8` before calling `ReadAsValue`. That conversion needs to match what `GetCells` returned. The row number becomes `block->FirstRow + i`. The old fallback where a failed row reads as empty has to come from the reader now. I believe it yields empty cells for rows it cannot get, but I need to check that, and the comment should say so. A test should build the index over a table with repeated deal numbers, blank cells, and an unreadable row. It should confirm that every key maps to the same ascending row list as before, across a block boundary, and with n equal to zero.